The two `string8::find` overloads, one taking a C string and one taking a `string8`, each carry their own identical copy of the rules for `from` and `to`. A null or too-early `from` means the start, a null `to` means the end, and nothing is searched when the range is empty or `from` is past the end. Any fix or tweak to these rules has to be made twice and can drift. I want both overloads to share one implementation with unchanged results.

Both overloads do the same steps. They take `data()` and `data() + size()`, clamp a null or earlier `from` to the start, and default a null `to` to the end. They return null unless `from` is before `to` and not past the end. Then they call `std::string::find` at the offset of `from` and turn `npos` into null. The only difference is the type of `text`, and `std::string::find` already has overloads for both a `const char*` and a string. So the duplication has no reason except that nobody factored it out.

I will write one file-local template parameterised on the text type. It takes the string as `const std::string&`, which `*this` binds to because `string8` calls `std::string::find` directly and so probably derives from `std::string`. Each overload then just forwards. A template is better than making the C-string overload wrap its argument in a `string8` and call the other: that would allocate a copy on every call. It is also better than a macro, because the template keeps type checking and calls the matching `find` overload for each argument. I keep the existing `before` helper for the pointer comparisons so the ordering rules do not change. A comment above the helper records the `from`/`to` rules in one place. `find_any` probably has similar bounds handling and still needs a look.

Tests should run the same cases through both overloads and expect identical pointers: null `from` and `to`, `from` before the data, `from` equal to `to`, `from` past the end, a match at the very start, and no match.